A qos_filter configured as managed does no recovery today. It logs that managed recovery is unavailable and only reorders packets. The owner's calls to add or remove recovery requests always return false and are dropped. As a result, an externally driven stream never gets retransmission requests sent, and its request counts never appear in the ARQ stats. Managed chains should work: the owner adds and removes requests, those requests go out on the retransmission schedule, and stats, reset and interval changes cover them. Packets still leave from the reorder stage.

In configure, the managed branch builds the reorder filter, logs a level-3 message saying managed recovery is not available, and builds nothing more. A managed chain therefore has no component that holds or sends requests.

I will give qos_filter a third member, a shared managed_recovery_filter, built in the managed branch from the handler, latency, max packet rate, the interval clamped to unsigned (negative becomes 0), aggressive and progressive. The owner's add and remove calls forward to it. Each call to release asks it to request retransmissions at the same stream time and now that recovery_ uses. The interval reaches it through set_retransmission_interval; it takes no delay. Its requested count goes into arq.requested, and it is reset on reset_stats and reset. I am adding it next to recovery_ rather than inside a recovery_filter subclass because the managed branch is an else-if with the FEC/ARQ branch, so recovery_ is never built for managed chains. In that case recovery_ stays null and its accessors keep returning 0 or nothing. A managed() accessor is added beside reorder() and recovery() for tests.

The managed filter has to send request packets in the same wire format as pelk_recovery_filter and use the same credit ceiling. So I am moving the native header writing (bytes 0..15 cleared, count in bytes 12-13, a progressive last_good u32 after the entries, payload size) into write_native_request_headers, with kNativeRequestEntriesOffset set to 16. The credit formula moves into the static recovery_filter::max_credit_for. That keeps pelk's output byte-for-byte the same and the initial credit at max/4. Before relying on this I should check whether credit_sum/4000 and max_credit/4 can differ through rounding or clamping.

Tests should cover these points. A managed configure builds managed() and leaves recovery() null. add and remove return the filter's result. release triggers sending, and a negative interval becomes 0. arq.requested reflects managed requests and drops to zero after reset_stats. pelk request packets match their previous bytes.